Several processes write to the same failure log, but nothing coordinates them today. Appends can interleave or land in a file that another process is just rotating away, and a new file can get its header twice or not at all. The log should stay whole and readable under concurrent writers, including rotation.

The header declares lock files and stamp helpers but has no shared way to append to a file that other processes also append to. The failure log needs three things. First, a size-based rotation that moves a large file aside, replacing the older rotated copy. Second, a head written once when the file is new or empty. Third, writes that never interleave. O_APPEND alone covers only part of this: the stat-then-rename for rotation and the "is it empty?" check for the head race between processes. So I hold an exclusive lock on a separate lock file, via TLockFile, for the whole sequence. I use a separate file rather than locking the log itself, because the log is renamed during rotation and a lock on it would move with it.

I describe the job in a small TSharedAppendFile struct, where a negative RotateAbove means never rotate, and pass a lock timeout. A timeout returns the locked result instead of blocking forever. The file is opened O_NOFOLLOW with mode 0666 less the umask. I decide on the head by fstat on the open handle, so a file that exists but is empty still gets it. A failed rename, open or write is reported with errno and the operation name. Tests should pin down several cases: the head appears exactly once across two appenders, rotation happens only above the threshold and replaces the rotated copy, and a held lock makes the call time out.